The DNS side of the platform layer is written for Linux only. The resolver reads resolv.conf and the environment through raw getenv and std::ifstream, and the hosts table hard-codes /etc/hosts. So the resolver cannot be brought up on Windows, where the hosts file lives somewhere else and a UTF-8 path does not open through the narrow C file calls. What I want is the same configuration behaviour on every system. The ASYNFRAME_RESOLV_CONF, ASYNFRAME_DNS_PORT and ASYNFRAME_HOSTS_FILE overrides keep working as they do now, and the system's hosts file is found wherever that system keeps it.

The POSIX DNS source does several jobs at once. It parses resolv.conf text in parse_server_list. It reads the file named by ASYNFRAME_RESOLV_CONF, or /etc/resolv.conf, through getenv and ifstream in server_list. It turns ASYNFRAME_DNS_PORT into a port with strtol in server_port. Separately, hosts_file::default_path reads ASYNFRAME_HOSTS_FILE or falls back to a literal /etc/hosts, and it loads the file with fopen and fread. Parsing and port handling are the same on every system. Only where the files live and how they are opened differs.

So I move parse_server_list and server_port into a shared dns_config.cpp, where a Windows build can use them too. That is better than copying them into a second platform file. server_list becomes platform-specific only in where it looks, and it reads through fs::environment and fs::read_file, so UTF-8 paths behave on both systems. I add hosts_file_path() to the dns platform header. It returns "/etc/hosts" here, and on Windows it returns the drivers\etc path under the system folder. hosts_file::default_path then asks for this instead of hard-coding the path. hosts_file::load reads the whole file and calls parse instead of feeding 4096-byte chunks. That should give the same table, assuming the two paths agree.

Edge cases. An empty ASYNFRAME_RESOLV_CONF still means the default path. An empty ASYNFRAME_HOSTS_FILE still gives an empty path, which load treats as nothing to load. A read failure still gives an empty server list or an empty table. The build has to compile dns_config.cpp on every platform. Tests should pin down that the resolv.conf override is honoured, that a missing file gives no servers, and that parsing a hosts file in one piece gives the same table as the old chunked loading.